Running the program with --help or with an unknown option currently needs a working display. On a machine without a window system it fails before printing anything. The command line should be answered without touching the window system. The GUI should also start with a private runtime folder available.

Right now main builds the QApplication first and then calls parser.process(app). Constructing a QApplication brings up the platform plugin, so with no display the program aborts before the parser ever gets to print help or reject a bad option. The fix is to parse inside a short-lived QCoreApplication. It sets the same application name and is destroyed at the end of its scope. Only after that is the QApplication built. If process hits --help or an invalid option, it exits while only the core application exists. Otherwise the parser keeps its values, and parser.value(dataDir) still works afterward. I can't hand the parser's values to QApplication some other way, because Qt allows only one application instance at a time. That is why the reader object must go out of scope first.

Before the GUI object is built, I call cross::providePrivateRuntimeFolder() from shell/RuntimeFolder.h. It probably has to run before the platform plugin looks for its runtime directory. I still need to check what it does when the environment already names a folder. A test should run --help and an unknown option with no display set, expect the usual output and exit code, and check that --data-dir still reaches DataFolder::resolve.